The test platform cannot reproduce two timing situations that the downloader has to survive. One is a transfer's thread recording an arrival between the installer's two reads of the clock. The other is the user clicking Cancel while a wait is serving window messages. It also needs to answer the process-id query the platform interface now requires. Without these, the stall and cancel fixes cannot be pinned by tests.

Today the fake's tick_count simply returns clock_ms. Nothing can run between the downloader reading the last arrival and reading the clock. Because of that, the case where a fresh arrival is stamped later than the clock value the reader holds never happens, and that is the case that made run_attempt see a 49-day quiet. The pumping waits only count themselves, so a window cannot act in them. I am making tick_count out-of-line. When a new switch is on, it keeps the value it read, advances the clock by one millisecond, and calls on_bytes on every trickle's sink, then returns the older value. The sink's on_bytes probably reads the clock itself, so a racing_ guard keeps that inner read from starting another race and recursing. Both wait_thread_pumping and sleep_pumping will call an optional std::function before they wait or sleep, which means I need <functional>. process_id becomes an override answering a settable pid, which the part files' names probably use.

Tests should pin three things. An attempt must not stall just because an arrival lands after the clock was read. A Cancel served in the same wait in which the transfer ended must still hold. A success must not wait for anything extra.